The GUI test for an update answer that arrives during a wait is flaky on fast machines. In the "stop" case, the run can finish before the delayed answer comes back, so the test no longer exercises an answer arriving mid-run. The test should reliably hit that situation whatever the machine speed.

Right now the feed server delays its reply by 3000 ms for the start-up check and by 1500 ms otherwise. For the Then::Stop case, 1500 ms can be too late: on a fast machine the run may already be over by the time the answer arrives, so there is nothing left to stop. I am shortening the delay to 700 ms for Stop only. That is still after the wait has begun, but it is early enough that a run should probably still be going. The start-up case keeps 3000 ms and the other cases keep 1500 ms, so their timing does not change.

The action trigger has the same kind of problem. It currently requires the wait box to exist before acting, and that box shows only after about a second. With a 700 ms answer, Stop would then be held back until the box appears, which puts the fast-machine race back. Only Cancel actually clicks on the box, so I am requiring the box just for Then::Cancel. The other actions can fire as soon as the answer has arrived or something shows inside. The test should still check that the answer is displayed once the wait has ended.